After changing folders on an FTP server, the app assumes it is in the folder it asked for, even when the server kept it elsewhere. One example is a server that answers CDUP at the log-on folder with success but stays put. The folder text and the web address then point at the wrong place. The shown folder should follow where the server actually is.

Today changeFolder sets m_folder to the target once CWD succeeds, so the remote folder is whatever we requested. For FTP I plan to send PWD after the change and read the 257 reply. CURLINFO_FTP_ENTRY_PATH gives the log-on path. I need a helper that turns those two server paths into a RemoteFolder. If the current path lies under the log-on path, the result is the relative remainder, with m_absolute left false. Otherwise it is the whole current path as an absolute folder. If either path doesn't start with '/', it returns nullopt and the caller falls back to the target. I build both paths with RemoteFolder().entered(...). That should give me the components, and probably an absolute flag for a leading slash, without new parsing. Then I compare a prefix of m_parts. The helper needs friend access to m_parts.

A test should pin down a few cases. Equal paths give an empty relative folder. A nested path gives its relative parts. A sibling such as /home/other under /home/me gives the absolute path. A relative or empty reply gives nullopt. The callers need to use withinLogOnFolder to decide whether the web address still applies.